The poll thread misbehaves when PLC1's connection changes under it. If an operator presses a maker button to reconnect while a pass is still working on the old socket, the old connection's loss report can tear down the new connection. Stopping the thread waits out any socket call already in progress. A pass that throws, for example when it has no memory or no handle for a new socket, probably ends polling altogether. Faulty-row marks, and ENT's fault colour, never clear once rows read good again. Each of these should work correctly so that monitoring stays trustworthy.

Today `PollWindow::reportConnectionLost()` takes no argument. The form's handler disconnects PLC1 through whichever maker is set. A pass that began on one connection and fails after the operator has clicked a maker button therefore disconnects the connection that replaced it. I want the engine to remember the `Plc1Generation` it started the pass with, in `passGeneration_`. The window's handler would then ignore a loss whose generation is no longer current. Because the window's handler also sets `Monitoring` and `Plc1Lost`, the check and the state change happen together on the window thread. A check made only on the poll thread could race with a button click. I still add `generationCurrent()` so the engine can skip work for a connection that is already stale.

`requestStop()` only sets `stop_` and wakes the `sleepFor` pause. A blocking connect or read keeps going until it times out. I keep the TCP and UDP clients the pass is using under `stopLock_`, so `requestStop` can abort them. `holdClient` aborts straight away if the stop came first. `releaseClients` moves the clients out under the lock and destroys them outside it, after the pass. That way, a client a maker button replaced is never freed in the middle of a pass. The window's `runAndWait` gets its own stop flag, so it no longer has to poll the engine.

`run()` calls `runPass()` directly, so an exception probably escapes and ends the thread. I wrap each pass instead of adding try blocks inside every step. On a throw, the wrapper releases the clients and marks the row in `currentRow_` as faulty. If there is no row yet, it sets `Plc1Lost` and paints BOK pink. It then pauses for at least the idle time or the scan time. Reporting can throw as well, so that part is guarded separately and the pause still runs. The `Route` forward declaration is no longer used, so it goes.

Fault marks need a way to clear. `rowFaulty_` records which rows are faulty for `faultGeneration_`. `markRowSound` clears a row, and clears ENT once no row is faulty. Tests should pin several things. A stale-generation loss is counted by `lossReports` but does not change `connectionLost` or the makers. A stop during a blocked read returns promptly. A throwing pass is followed by another pass. ENT clears after all rows read good.